The FAT and exFAT searches always read the free clusters and cannot be cut short once they start. Users want a quick search that skips free space unless they ask for a deep one. They also want to stop a running search from another thread and keep what it has found so far.

Today both scanners always go into the free-cluster pass: CExfatScanner::Scan calls FindLostSets, and CMUNdelete::Scan calls FindLostFolders whenever the volume loaded and did not vanish. Nothing in the directory walk checks for a stop request. The engine is about to pass a deep choice and an atomic stop flag. Both scanners need the same two facts, so I am putting a small base class in this shared header, next to CZelScanSink. It holds a deep bool and a pointer to a const std::atomic<bool>, and the engine template sets both with Choose(DeepSearch(), &StopFlag()) before every Scan. The other option is extra Scan parameters, but that would widen every signature.

Stopped() must return false for a null pointer, so a scanner nobody has told about a choice runs to the end as a shallow search. The relaxed load is enough for a plain early-exit flag. After this, the free-space pass runs only when Deep() is true and the search is not stopped. RunQueue and ReadDirectory check Stopped(), and the free-cluster walks get a stop callback. Tests should pin down four cases: a shallow scan skips lost sets and lost folders, a deep scan runs them, a stop flag set partway keeps the entries found so far, and a scanner that never had Choose called still scans.